When the notes file fails to save, or a copy of it is made because it did not load whole, the only trace is a line in the status bar, which cuts off long paths and reasons. Users need the full message shown on the Notes page, above the text, where it fits.

Right now the editor widget stacks the toolbar, the text edit and the find bar in a vertical layout with no margins or spacing. The main form sends SaveFailed and BackupMade messages only to the status bar's message panel, which is too narrow for a long path plus its reason. I want a notice strip that belongs to the editor and sits between the toolbar and the text, so it shows only on the Notes page and pushes the text down instead of covering it. The editor creates it alongside the other children and exposes it through Notice(), so the main form can call Add for each message.

The status bar keeps its short line. The main form also has to feed in the notices from loading the notes at start. A test should check that a save failure and a backup made at start both show their full text in the notice above the notes.